When the user is not logged on, or the platform or networker is missing, polling for user info reports a failure every time, even if nothing was ordered. A failure should be reported only once, for an outstanding order, and unordered polls should report nothing.

Right now PollGetUserInfo returns kFailed whenever the networker or platform is missing or IsLoggedOn(0) is nonzero, in any state but kUserInfoDelivered, and then resets userInfoState_ to kUserInfoNone. A game that polls every frame without having ordered anything gets a failure every frame. That is noise, because there is no request to fail. The fix is to note, before the reset, whether userInfoState_ was kUserInfoOrdered. If it was, I return kFailed; otherwise I return kNothing. I keep the reset in both cases so the outstanding order is consumed and the failure comes out only once. The kUserInfoDelivered early return stays as it is.

The test orders user info and then disconnects the platform. The first poll should give the failure code (100 in the test), the next poll should give -1, a new order should give 100 as well, and an unordered poll afterwards should still give -1 rather than a failure.